The below-threshold logging benchmark only reports a time. It cannot show whether a LOG_DEBUG record under the threshold is actually skipped or gets built and composed anyway. It should report evidence that the record's insertions are never evaluated, so that a regression in the short-circuit becomes visible.

Today Log_BelowThreshold streams a 256-character payload and a std::to_string of the iteration count into LOG_DEBUG, under the name "never composed". Nothing checks that claim. If the level check stopped short-circuiting, the benchmark would just get slower. Without a baseline, slower timing says little. I want a direct count instead. I'll put one more insertion at the end of the stream: a noinline function that increments a global counter and returns an int. It runs only if every insertion before it was evaluated, so a nonzero count means the record was built and composed. The noinline attribute keeps the optimizer from folding the call away or proving things about it.

The counter is a plain global. The benchmark loop is probably single-threaded, but other runs in the same process could leave it nonzero. So I take a snapshot before the loop and report the difference as state.counters["composed"]. The expected value is 0. Anything above it is the regression showing.